When a read file stops short, each caller of the stream builds its own error message. Some report only read errors, and a broken FASTQ layout goes unreported. Every failure (damaged input, a quality that does not match its sequence, bad framing) should produce one consistent message naming the file and the record and line involved.

The stream already tracks why it stopped in `_state`: GOOD, END_OF_INPUT, READ_ERROR, TRUNCATED_QUALITY or BAD_FRAMING. For the last two, `_failureDetail` holds "record N (line L): what is wrong". Callers ignore most of this. One checks only `readError()`, so a framing break or truncated quality there is missed. `FastqInput::next` handles read errors and truncated quality but not bad framing. It also keeps its own `count_` to name the record, which the detail already does.

I'll put the wording in `KStream` as a const member that takes the path and switches over every state. Wording then lives in one place, and a new state added later shows up as an unhandled case in that switch. GOOD and END_OF_INPUT return an empty string. Callers then just throw the message whenever the stream failed without reaching the end of input, and `count_` can go. Tests should check that each failure state's message contains the path, and the detail where there is one, and that the message is empty for a good stream and at end of input.